The pack reader now reads a file in pieces instead of holding or mapping the whole body, but the checksum can only be computed over the complete body at once. Reading a pack piece by piece must still produce the same checksum as the whole-body check, so corrupt packs are still caught.

Today PackChecksum takes the entire body span. The header check in the unpacker compares it against the stored value over everything after the header, which assumes the bytes all sit in one view. Once the source is read through a bounded buffer, I need to fold each piece into a running sum. From the group-by-group definition, each later group rotates the accumulated value one more step, so what came before ends up rotated by (groups % kLanes) * kChecksumRotate and then xored with the piece's own checksum. I can express that as a small pure function next to PackChecksum. A stateful hasher object would fit the existing free-function style less well.

The catch is alignment. The prefix must be a whole number of groups, a multiple of 4 per the declaration comment, so the reader's pieces must honour that except for the last. A final partial group works because zero padding falls only at the high end. For an empty piece the group count is zero and no rotation happens. The test should compare against the serial definition for many prefix and end pairs, covering empty ranges, unaligned ends and the whole body.